The firmware update page can show one thing and send another. A typed path doesn't replace an earlier cloud image, and the facts shown may belong to a stale file or a failed download. The facts and path box should always describe exactly what "开始更新" will send.

Today `openFirmwareFile` clears `netserverFirmware` only after it has shown the facts. If `getFileSize` fails, the old facts stay on screen. Typing into the combo box's line edit does nothing, so `startUpdate` still sends a downloaded image. Clicking a cloud row also fills in the record's facts before the download is checked. A short image, an error envelope or a web page therefore leaves a length on screen that will never be sent. I want one helper that shows a local file's facts, or clears every fact field when the path names no readable file. Typed edits, the open dialog and the start button will all use it. I'll hook `textEdited` in a `connectUpdatePage` call from the constructor, so programmatic `setEditText` calls don't clear the cloud image.

On the cloud side, `downloadRecord` needs the whole record. `takeFirmwareDownload` should report success so the record's facts appear only once the image is accepted, and `showRecordFacts` becomes `showCloudImage`, which is probably where the path box gets the image name. Tests should pin down several things. A typed path clears the downloaded image and shows its length and name. A path with no file behind it empties all facts, including the update time. A rejected download leaves the length and path box empty.